In the bottom tray, a finished operation card can overflow the cards column at some window widths. The column's bounds cut off part of the card even when none of its text is cut. The whole card should stay inside the column at every width, so the finished state always reads fully.

The folding name row inside the card has two problems. First, its minimumSizeHint reports the height it would have at its narrowest width. The card's layout then holds the row at that height, although heightForWidth gives less height at wider widths. Second, when a label picks up its style sheet font, it posts a LayoutRequest to its parent. This row arranges its labels by hand in resizeEvent and has no layout to pass that request on. So the measures the card's layout keeps stay the old ones, and the card can grow past the column. I plan to report the minimum height as heightForWidth of the one-line width. I will also handle LayoutRequest by calling updateGeometry and re-arranging at the current width, using a shared arrange helper instead of duplicating the resizeEvent code.

The existing test already checks for cut texts and covered controls at each width. A card can pass those checks and still be clipped by the column. I will add an assertion that cardsRect() contains the card's rect in window coordinates, with a message saying the column cuts the card.